When the video encoder writes messages without end, the program keeps every byte of its output, and memory grows by gigabytes. An encode that writes far more than any real encoding should be stopped. The build should then be reported as failed with a clear reason. The encoder's report lines that later checks depend on must still be there.

Right now EncodingJob::Run calls RunTool and gets the encoder's whole merged output back in record.output. RunTool appends every piece it reads, so an encoder that never stops printing progress makes that buffer grow without limit. The runner is going to stop a tool once its output passes kToolOutputLimit. It will also keep only part of a long output, passing on the lines that hold the words the caller names. The checks that run after the encode read this output, for example ReportsPermissionDenied and the final report line. So the encoding job has to pass EncoderReportWords() to the runner, so that those report lines survive the trimming.

The job also needs to know when the limit stopped the run. Otherwise a killed encoder would look like an ordinary failure. I read LastToolRunPassedOutputLimit() right after RunTool returns, the same way the cancel flag is read there, and store it in record.passedOutputLimit. JudgeBuild can then give its own failure message for that case. The early return stays the same, because a killed run probably has a nonzero exit code or none at all. A test should check that a run which writes without end gets stopped, is flagged, and ends with the limit message.